Taking the median of grouped object-column numbers is slow when many groups have zeros in the middle and hold -0.0, because numpy is asked once per such group. I want numpy's exact result, including the sign of a zero, without calling numpy for every group when the answer is always the same.

Right now each group gets a `ZeroMiddle` kind: none, one or two middle -0.0 values, or both zeros. A `NumpyMedian` then copies that group's present numbers into a fresh array and calls numpy.median on it. Every affected group costs a Python call and an allocation. numpy only averages the one or two zeros its partition leaves in the middle, so its answer depends only on how many middle values there are and how many of them are -0.0. I can ask numpy once for each such combination of zeros and cache the result. A group whose zeros are all -0.0 then has a single answer. For a group holding both zeros, I check every mix of signs. If they all agree in value and sign (probably 0.0 under numpy 2), I use that. Otherwise the partition decides, and I fall back to asking numpy for the group's numbers.

I don't hardcode numpy 2's behaviour, because asking numpy keeps the result right on any version. The `ZeroMiddle` enum becomes a count of middle values plus a flag for both zeros. The header comments need rewording to match, and `medians()` still runs with the GIL held after the threads finish. Tests should cover groups with only -0.0 and one or two middles, groups mixing 0.0 and -0.0, and many such groups. Each median's value and sign should match pandas.